Day-number arithmetic uses bare magic numbers across the mail, MQTT, reconciliation and benchmark code: 1440, 86400, 86400000 and 25569. The Unix-seconds conversion for mail Date headers is also copied in several places. The conversions should be named once and shared, so they cannot drift apart and readers can see what each number means.

In DailySummary::Made, the ten-minute retry is written as 10.0 / 1440, and the Date header's Unix time is computed inline as llround((utc - 25569.0) * 86400). MailBridge repeats that expression twice, and MqttMessages has a millisecond variant of it. I want one place that names minutes per day, seconds per day, milliseconds per day and the epoch day. Mail::UnixTime in the mail header will be the single helper for the header time, so every caller gets the same rounding and offset. The SummaryMail comment that mentions 1/1440 also gets updated.

One edge case: several divisions are currently floating point because of the literal 1440.0, for example settings_.staleMinutes / 1440.0 and minute / 1440.0. If the named constant is an integer, these would silently become integer division. So wherever the numerator is an int, I cast it to double explicitly. A test should pin down that UnixTime(25569.0) is 0 and that a half-second day fraction rounds the same way as before. It should also check that SummaryMoment and the stale threshold give unchanged results.